The streaming JSON `Writer` only writes compact text. Anything that needs the indented form of `dump_pretty`, such as session records, still has to build a value tree first, and for fixed-shape records written often, that tree costs most of the time. I want `Writer` to also produce pretty output that matches `dump_pretty` byte for byte. Compact stays the default, so existing callers are unaffected. Writing a record is also many tiny string appends, and each one costs more than its bytes, so the writer should append less often.

Right now `Writer` keeps one flag, `first_`. Every value method calls `separate()`, which adds a comma unless `first_` is set and then clears it. `key` appends the quoted key and a colon, then sets `first_` so the value follows with no comma. `end_object` and `end_array` append the bracket and clear `first_`. Compact output needs nothing else, but there is no notion of nesting depth or line breaks. That is why the pretty form can only come from building a tree and calling `dump_pretty`.

For pretty output, the separator before a value depends on where the value sits. After an earlier sibling it is a comma plus a line break and indent. For the first child it is just the line break and indent. Directly after a key it is nothing, because the value stays on the key's line. That is why a key can't just reuse `first_`: "no comma" and "no line break" now mean different things. I'll add an `after_key_` flag and a `depth_` counter. An empty container has to stay "{}" or "[]" the way the tree writer prints it, so `close` must skip the line break when nothing was written inside. I still need to check `dump_pretty` for its exact indent width and key separator, and match those.

I thought about a separate pretty class, and about reformatting compact text afterwards. The first duplicates the rules, and the second pays for a second pass. Instead, a `Style` argument that defaults to `compact` keeps every current caller the same. On cost: each piece currently pays for a separator append plus a text append. So I'll have `separator` write into a small stack buffer and `put` append the separator and the text together. `quoted` does the same for a string plus its tail, like a key's colon. `number` needs the digit text in a buffer first, so `append_double`'s body becomes a `write_double` that fills a 64-byte buffer, and `append_double` keeps its output. The separator buffer has to hold the deepest indent, so its bound needs a look.

Tests should compare `Writer` output against `dump` and `dump_pretty` of the same tree. That covers empty and nested containers, a container directly after a key, top-level scalars, non-finite numbers written as null, and the session record in both declaration and sorted key order.